When the speech service is running, the merged voice table gives each of its output modules a single entry, such as "espeak-ng", ahead of the in-process voices. A user cannot pick one of the service's Russian voices, for example a Latvian-accented one; they get whatever the module defaults to. The table should list, first, each service voice that speaks Russian under its own name, and selecting one should speak through the service. A module none of whose voices speak Russian should keep a single entry of its own. While the service is still reporting its voices, the module entries should stand in.

Today the merged table has one row per service output module, followed by the in-process voices. The current test pins this down: after `StartPatiently()` returns 3, index 0 is "espeak-ng", index 1 is "ru", and every later entry starts with "ru". So a module whose voice list holds "Russian" and "Russian (Latvia)" shows up only as "espeak-ng". The user cannot name the service voice they want, and the service picks for them. For a Russian screen-reading setup that is the choice that matters most.

What I want is for the service rows to come from the voices each module reports, keeping only those that speak Russian. A module with no Russian voice still needs a way in, so it keeps one entry named after the module. Dropping it would hide a working output path, and listing its English voices would clutter a table meant for Russian speech. One option is to leave modules as rows and add a language setting. I prefer voice rows, because the table is already the selection interface and `SpeechSelectVoice` takes an index.

The catch is timing. Listing voices from the service takes seconds, so start-up must not block on it. The module rows stand in until the voice list arrives, then the table is rebuilt and `SpeechOnVoicesChanged` fires. That means there can now be more than one change notification. The existing late-answer test waits for `g_voiceListChanges == 1` and then expects "espeak-ng" at 0. It has to tolerate `>= 1`, and it should check that the last index is 2: the module entry, then "ru" and "ru-lv". That test checks the state where the service has joined but its voices are not yet listed, so it should not look at the module's name. The voice chosen before, "ru-lv" through espeak-ng in process, must keep speaking after the table changes. That part of the test stays.

Edge cases: the order among the service rows depends on the order in which voices and modules are reported. So the test should sort only the first three entries and compare them as a set, while the in-process "ru" and "ru-lv" stay last. Past the last index, `SpeechVoiceName` must still return "Unavailable". Selecting a service voice has to carry both the module and the voice name to the service, not just the module. How the rebuild keeps an existing selection valid when indices shift still needs a look in the selection code.

For the test, I write a second module configuration, "english-only", using sd_generic with a single "en" voice. I rewrite the speechd config to load espeak-ng and english-only with espeak-ng as default, and register the change callback before starting. After `StartPatiently()` returns 3, I wait for exactly one change, since that one should be the voice listing. Then I expect five names: "Russian", "Russian (Latvia)", "english-only", "ru", "ru-lv". A small `VoiceNames()` helper collects the table so failures print the whole list.

Finally, the test should show that a listed voice really speaks. It finds "Russian (Latvia)", selects it, says a sentence with a number and a degree sign, and waits for "end 1" in the trace. That proves the utterance went through the service with that voice. Because `g_voiceListChanges` is shared between the two tests, it must be declared before the new one, and each test has to expect its own count.